When a result cancels to a value the rule shows as 0, we explain it with one fixed sentence that always claims the number was "recomputed in 113-bit arithmetic". Other answers that involve such a zero need the same statement without that claim, so their explanations stay accurate.

Today zero_on_scale_evidence builds one string. It starts with the "<what> recomputed in 113-bit arithmetic from the typed numbers with carried error bounds" prefix and then says that 0 lies within D of the exact value, below the 12th significant digit of S. Only that latter sentence is the actual statement about the zero. Other places that report a zero on its scale, probably around measure() now giving a shown zero as the exact 0 in both computations, need that sentence alone. The alternative is to copy the format_wide text or strip the prefix from the returned string, and both are brittle.

I'll split it. zero_on_scale_statement(distance, scale) returns the bare sentence, and zero_on_scale_evidence prepends the prefix and calls it, so the evidence text is byte-for-byte unchanged. The header comment has to describe both functions. Tests should pin the exact statement wording, check that the evidence output stays identical, and cover the solver cases where a cancellation is not shown as 0.